The test host's drag record holds only each sample's transform matrix, so a test cannot check which entities a drag moved. Each recorded drag should also carry the selection set's members, letting tests confirm the right objects were dragged.

Today `host-recorded "drag"` returns one 4x4 matrix per sample and nothing about what was dragged. I'm adding the set's member entity names as a fifth element of each entry. That way the existing matrix stays in place and becomes `(nth 0..3)`, so old comparisons can recover it by dropping the last element. The other option would be a separate record key for members, but that would split one drag across two lists that a test would have to line up by hand. In the dedicated drag host test, a drag with no set records nil in that slot. The new test builds a two-line set and expects the members in order (b a). That matches how `ssadd` appends, though I still need to check the host's iteration order.

In this scale test I'm making the minimal edit. It only cares about the matrices, so it strips the trailing members element by reversing each entry, taking the cdr and reversing again. The expected identity and scale-by-2.5 matrices stay the same, and the overlay check is unaffected. I should also look for other callers of `host-recorded "drag"` that compare whole entries, since they will now see the extra element.